If an address-list job's start stops a running job, that stop pumps the window's messages, and the window's close can run inside it. The start then carries on, disabling controls or launching a thread on a window that is being torn down. Once the close has begun, a start should change nothing and start no thread.

Right now AddressListJob::BeginOnOpenChannel calls Stop() and then goes straight to disabling the controls and checking the port. The same holds for VersionTestJob::Start, which blanks results and gathers addresses after its Stop(). Stop pumps messages while it waits, so OnClose can already have run by the time Stop returns. The port is then closed, but the start keeps going. OnClose's m_closing flag is private to the dialog. The jobs do reach m_link, though, so the worker set is the natural place to record the close. I'll give it an atomic closed flag set by Close(), and have Start return 0 without reporting anything once it is closed. The destructor sets it first, and OnClose sets it right after its own m_closing flag.

In the job base I add a WindowClosing() check. Every start tests it right after its own Stop. That is the first point after a pump where the close can already have happened, and it comes before any control or result is touched. BeginOnOpenChannel returns false at once, with no message box. I also note in StartJob that each job checks for itself.

A main-window test should hold the monitor thread with a gate and post the close during the clear's stop. It should then assert that no second thread starts and that the monitor is not running.